After a quick format of a FAT volume, a sub-folder whose entry sits in a later cluster of its parent folder is not listed under the parent's first cluster. Its files are then filed at a depth that does not match where the folder appears. Sub-folders must stay under the directory their own ".." points to, with their files, so they can be recovered.

In RegisterChain, the loop that walks upward records each directory cluster. At each step it first looks the cluster up in named_. If it finds it, it takes that entry's parent, sector and geometry. Only otherwise does it follow ".." through FindParentCluster and ClusterSector. When a folder outgrows its first cluster, the entry that names a sub-folder can lie in a later cluster, and that later cluster is a lost folder of its own. The named_ route then climbs to that cluster instead of to the cluster the sub-folder's ".." gives.

Depths are counted along ".." (CountDirectoryDepth). WriteDirectories is being changed to place each folder under the parent its own ".." names. So RegisterChain has to follow the same chain every time: always FindParentCluster, and stop when it fails, when the parent is the cluster itself, or when ClusterSector fails. I will drop the named_ shortcut here rather than trying to reconcile the two routes.

A test should build a parent directory that fills its first 2 KiB cluster exactly, with a child folder named in the second cluster. It should check that "Parent/Child folder/inside the child.txt" is listed under the folder that holds "first one.txt", and that recovering it gives back the same bytes.